The save-to-register button in the messages window sends text to the cash register, but nothing first confirms that the window's fields fit the register's data-line limits. Over-long text may be written anyway. Saving should refuse, as the other editors' save actions do, whenever a field would not fit.

Right now TfWiadomosci::bZapisDoKasyClick goes straight into its own checks. It returns with an Informacja message if TekstPamietnika(eWiadomosc) is empty, and it also requires at least one of the three timing checkboxes. Nothing checks whether any field's contents fit the data lines the register accepts. Every other editor's save-to-file and save-to-register handler in this set gets the same guard at its first line. I'll reuse the shared check from platform/datafields.h, FieldsFitDataLines(this), so the window's fields are validated in one place. A second length check just for eWiadomosc would drift out of step with the rest.

The guard goes first and returns early on failure. The empty-message and checkbox messages then only appear for input that already fits, and nothing is sent to the register. I'm assuming the helper reports the problem to the user itself, so the handler simply returns; that still needs a check. The file also needs the include. A test should confirm that an over-long message blocks the save, and that a valid message still goes through.